A file with every write permission off should be treated as read-only on POSIX, the way the read-only attribute is elsewhere. Today only the INI helper checks this. Profile writes and deletes, appends and the can-open-for-writing test still go ahead for root or an owner who could replace the file. All of them should refuse and leave the file untouched.

Right now the read-only check lives privately in the INI helper, built on std::filesystem::status, and the helper calls it both before the profile write and when it chooses its log message. Everything beneath that ignores mode bits. AppendToFile opens with O_APPEND | O_CREAT. CanOpenForWriting tries open(O_WRONLY) and then a lock, and the open succeeds for root on a 0444 file, so the profile's WriteString and DeleteKey rewrite such a file, probably because the profile's Change replaces the file rather than opening it for writing. I want a single stat-based IsReadOnlyFile in the filesystem layer, declared in its header. It counts only regular files with all three write bits clear, so a missing file or a directory returns false and AppendToFile can still create the file. AppendToFile, CanOpenForWriting, WriteString and DeleteKey consult it first.

With that in place, the helper's copy and its std::filesystem include can go. The helper then relies on the profile returning false and on CanOpenForWriting returning false, which keeps the "only read" log message correct. A test should chmod the file to 0444 and assert four things: WriteString and DeleteKey both fail, CanOpenForWriting is false, and the contents are unchanged. That should hold even when the test runs as root.